The document's time entry points misbehave when a caller passes a time near either end of the 64-bit millisecond range. Turning a time into whole seconds from the log start, and moving the display window when the cursor leaves it, both do plain subtraction and multiplication that overflows; the sanitizer build fails on it. Such times can come from a hostile header, a typed window or another caller of the document. The wanted behaviour is that reading values, setting the window and moving the cursor stay well defined at the extremes, with a window that would pass an end stopping at it.

Today the document converts a time to seconds with a small local helper, SecondsFrom, that computes (time - from) / 1000. Across the full range that difference does not fit in 64 bits, so GetReading, UpdateDisplaySpanFrom, SetCursorTime and SetDisplayWindow all overflow for extreme inputs. SetCursorTime is worse: it shifts the window by forming time - quarter * 1000 and start + (m_nDisplaySeconds - 1) * 1000 directly, so a cursor near either limit wraps the window around to the other side instead of holding it at the edge.

The fix already exists in pieces. The history pane code has its own SaturatingAdd and a WholeSecondsFrom that takes the difference in __int128 before dividing by 1000. The time code has file-local SatAdd and SatMul, probably in an anonymous namespace, used by FieldsToMs, SecondsOfYearsBefore and the daylight bounds. That is two saturating adds with the same semantics and one exact seconds difference stuck in a pane module the document has no business depending on. Rather than copy them once more into the document, I'm making the time module the single home: it declares CMillisecondTime, so saturated arithmetic on its values belongs beside it. SatAdd and SatMul become the public SaturatingAdd and SaturatingMul in namespace zev, declared in the time header, and WholeSecondsFrom moves there unchanged. The header also gains a small inline that adds a count of seconds to a time with both the multiply and the add saturated, which is exactly what SetCursorTime needs.

Inside the time file only the names change. The callers in FieldsToMs, DaylightBoundsFor and FromFields switch to the new names, and the definitions move below UpdateDaylightBounds. That works because the header now declares them before use. The history pane source drops its copies and its declarations; HistoryTimeToMs keeps calling SaturatingAdd, now picked up from the time header, which that file probably already includes but I should check. The document drops SecondsFrom and calls WholeSecondsFrom everywhere.

The edge cases I care about: the __int128 difference between INT64_MIN and INT64_MAX divided by 1000 is about 1.8e16, well inside int64, so the truncating cast is exact. Each WholeSecondsFrom result is below about 1.8e16 in magnitude, so b - a + 1 in UpdateDisplaySpanFrom cannot overflow. SaturatingAdd picks its limit from the sign of b, which is right because overflow only happens in b's direction. SaturatingMul picks it from whether the signs differ. In SetCursorTime, -quarter and -(m_nDisplaySeconds - 1) are small, so the negations are fine. When the cursor sits at an end, the first step saturates to that end and the second step builds the window back from it, so the window stops at the limit. ZoomDisplay also does time arithmetic, and I still need to check that its window placement is saturated in the same way.

The test should send INT64_MIN and INT64_MAX through every entry point. GetReading at both ends and with indices -1, 0 and 1 must return kNoReading. SetDisplayWindow over the whole range must give a display length equal to the exact seconds difference plus one and land on zoom index 22, leaving the cursor seconds and reading unchanged. The expected seconds should come from an independent __int128 computation in the test, not from the helper under test.

For the cursor moves: starting from a 7,200 s window, moving the cursor to either extreme must raise HINT_DISPLAY_WINDOW_CHANGED and place the window flush against that end, still 7,200 s long. The cursor seconds must be exact and the reading kNoReading. Zooming out to kMaxDisplaySeconds afterwards must keep the cursor inside the window at index 22.